Typing into an entry now moves the focus in and then on to the next control, the way a person tabs through a form. This adds "selected" events to the event stream. The event-loop test that checks a rejected entry text ends with "rejected" and then "accepted" now fails on those extra events. It should keep checking the same order regardless of focus events.

The test RejectedTextRaisesRejectedAndStopsAcceptAll takes rec.Interesting() and compares its last two entries with "rejected:3" and "accepted:3". Elsewhere, typing into an entry now also emits focus events. Before the typing there is a "selected" for the entry, and after Tab there is probably a "selected" for the next focusable control in number order. So the tail of the recorded list can end in a "selected" entry, and the comparison breaks even though the rejection behaviour has not changed.

I could hard-code the new tail, but that would tie this test to Tab order and to which control comes next. That is not what the test is about. Instead I filter out every entry that starts with "selected" (checked with rfind at position 0) before comparing. The last two remaining entries should still be "rejected:3" then "accepted:3". The count, text and CloseBox checks stay as they are. A short comment explains why the filter is there.